The end-to-end session test puts the stranger's message and the exchange's call record into the program's inbox by having the server's control tool send them on behalf of accounts 3 and 2. Neither account is ever logged in, so this is not how the exchange really delivers records. The test should send both messages from real, logged-in client sessions on those accounts. It should also keep the stranger's message far enough apart in time from the exchange's that, if the stranger's message were wrongly handled, it would show up as a separate record in the history file.

Today the test drives everything through `Run(Ctl, ...)`. After the program under test logs in as account 1, the test calls the control tool's `send_message` twice, once from `Jid(3)` and once from `Jid(2)`, back to back. The server injects those stanzas itself, and accounts 3 and 2 have no live session behind them. That proves the program reacts to a chat message arriving. It does not prove it reacts to one sent the way the exchange sends it: from a connected client with its own login and resource. Details such as the full JID of the sender could plausibly differ between the two paths, and that is exactly what the filter separating the stranger from the exchange looks at.

I want the senders to be real clients. The project already has `TJabberClient` in `Jabber.h`, so the test can reuse it rather than hand-roll XMPP. A small fixture helper, `Account(n)`, creates a client and points it at 127.0.0.1 on the port from `Endpoint`. It sets `Jid(n)` and the matching `password%1` entry, calls `Connect(1)`, and expects `JabberOnline()` within the usual polling window. It returns the client in a `unique_ptr`, so the session stays up until the end of the test. The messages then go out through `SendMessage` with the recipient, the type `chat` and the body. The record text stays the same as before.

This breaks `Eventually` as it stands. It sleeps with `QThread::msleep`, so the client's sockets in this process never get serviced and nothing would log in. Instead, each half-second pause becomes a loop on a `QDeadlineTimer` of 500 ms that calls `QCoreApplication::processEvents` in 50 ms slices. The polling contract is unchanged: Condition is checked up to Tries times and once more at the end. `processEvents` needs a `QCoreApplication` instance, so I still need to check that the test's main creates one. The build target also probably has to link the Jabber client code.

Timing is the other point. The later check probably counts lines in `historie.dat`. If the stranger's record were accepted in the same second as the exchange's, it might share a time stamp and not show as its own four lines. So between the two sends I pause about a second and a half. I do that by reusing `Eventually` with a condition that is always false and 3 tries, and ignoring its result. That keeps events flowing during the wait instead of blocking the client. A plain sleep would stall the stranger's connection.

What the test should still pin down is unchanged. A balloon titled with the caller number appears for the exchange's record, the stranger's message produces no record, and after SIGTERM the record is in `historie.dat`. The new part is that both messages come from genuinely logged-in accounts. A failed login is reported per account, so a broken server setup shows clearly instead of as a missing balloon.